Drawing a model picture fails when the per-part shown or highlighted list is shorter than the model's part count. It indexes past the end of the vector. Any part beyond the end of either list should simply count as not marked, so callers can pass partial masks.

In ModelPicture::drawInto, the shown lambda returns options.shown[part] whenever the vector isn't empty. The pale lambda reads options.highlighted[part] whenever any entry is true. Neither checks the size. A caller that builds a mask covering only the first few parts, or one built for a model that later gained parts, makes these reads run past the end of a std::vector<bool>, which is undefined behaviour. I'll add one small helper that treats an out-of-range index as false and route both lookups through it. That keeps the existing meaning of an empty shown vector, which means every part, and of an empty highlighted vector, which means none. I prefer this to resizing the vectors inside drawInto, because options is const and copying the masks would be wasteful. I also prefer it to asserting, because a short mask is a reasonable thing to pass.

The PictureOptions comment on shown should state that parts past the end count as false. A test should pin down several cases. A non-empty shown mask shorter than the part count draws only the listed true parts. A short highlighted mask with one true entry pales every other part, including those past its end. An all-false or empty highlighted mask leaves nothing pale.